The shape interpreter can describe a shadow plane by its normal, but nothing yet turns that normal into the matrix that flattens geometry onto the ground. The camera set-up also needs transposed, rescaled copies of a matrix, and the sphere drawer needs camera-space vectors turned back into shape axes. Without these, shadows and spheres cannot be drawn with the expected fixed-point results.

Today the file has DefaultShadowPlane, which sets ShadowPlaneNormal to the ground normal with 0x7FFF in y. It also has the ShapeObjectMatrix state, but nothing consumes either for projection. I need four small routines. The first builds I − n nᵀ in 1.15, where each entry is (n_i·n_j) >> 15 negated and 0x7FFF is added on the diagonal. The second shifts a matrix left in place, for example by 9 to go from 1.15 to 1.24. The third writes a transposed copy with each entry shifted. The fourth multiplies a 16-bit vector by the transpose of ShapeObjectMatrix, taking (v·m) >> 9 per term. I compute products in 64 bits and shift each term before summing, so rounding matches per-term truncation. The results are wrapped to 32 bits rather than saturated. The shifts go through uint32 with count & 31, which keeps left shifts of negative values well-defined and keeps the usual 32-bit wraparound. I keep these as free functions next to DefaultShadowPlane and declare them in the header, so callers can use them without reaching into the interpreter.

The default normal squares to 0x7FFE after the shift, so the y diagonal comes out as 1, not 0. The test should pin exactly that. It should also check the shift by 9, a transpose by 2 that includes a negative entry, and a rotation about z through ShapeObjectMatrix whose outputs land at << 15.